The size-goal and quality-goal runs (--fit-size, --match-ssim, and their counterparts in the window) have no test clip that behaves like real footage. The existing patterns are smooth or repetitive, so an encoder squeezes them almost for free and never has to spend its bit budget. A noisy, ever-changing yuv420p clip is needed so that fitting to a size can really be exercised.

Today FillPicture handles yuv420p by drawing either the moving Gradient or one of the stripe, bar, field or marker patterns. Each of these compresses very well. Encoding one at a target bitrate probably lands far under the target, so a test that checks a row came out close to a size limit proves little. I want a clip whose cost grows with whatever rate it is given. My plan is to keep the moving gradient's structure, x + y + index * 3 halved and offset, and lay per-pixel grain from −24 to +23 over it, clamped to 16–235. The grain comes from a linear congruential generator seeded from the picture index. That makes it deterministic, so tests can be repeated, while still changing every frame, so temporal prediction gets no help. I prefer this to plain rand() because rand() carries global state and its output differs between platforms. The chroma planes get mild bands that drift with index, sized with (height+1)/2 and (width+1)/2 so odd dimensions are covered.

The new branch sits after the non-yuv420p bail-out, so other formats still go to FillOtherFormat. TestClipSpec needs a Grain enumerator and a comment saying what the clip is for. Tests should check that a fit-to-size row on this clip ends near the limit, that its result message reaches the tooltip, and that the goal log lines are printed.